The node-placement tests push every call to place_contour_nodes and place_division_nodes through a headless platform and helper wrappers. This pulls the UI layer into pure engine tests and hides what the stages return. Tests should call the stages directly, read their results, and need no platform.

Right now expect_brute_force_interior_nodes builds a HeadlessPlatform, wraps place_contour_nodes in shown_stage to fill a testing::PlacedNodes, and gets the division result through placed_divisions. Those helpers exist only to show refusals and fatal endings the way a full run does. A test about where nodes land gains nothing from that. It only makes these tests depend on the UI header and on how a run displays failures. I want to call place_contour_nodes, keep its return value in a local last_contour_node, and pass that to place_division_nodes. Then this test needs neither shown_stage nor placed_divisions, and I drop both using-declarations.

The same wrappers appear in the sibling interior-node, node-stage and full-data-file tests. They all change the same way, and fixtures keep a plain int last_contour_node_ starting at 3 in place of PlacedNodes. The shared testing header loses PlacedNodes, FatalEnding and the platform include. A helper that captures the thrown failure takes their place for tests that expect an error. After the change, an error from a stage escapes as an exception and fails the test, so failures still surface. Assertions about message text, such as checking platform.messages is empty, go away. The remaining checks pin node counts and positions: last_placed at least 3, and the node comparison against the brute-force lattice search.